Our form tests can check that controls are laid out, but not whether their text fits. Captions, labels, grid headers and grid rows get clipped by their control, frame or window, and nothing catches it. Tests need a way to find and report every such cut-off text, and every grid that shows no whole row.

The support header offers only the inline `expectControlsLaidOut`, which looks at each control's placement but never measures text. Clipping therefore slips through: a guidance text longer than a fixed-height explanation label, a grid column narrower than its title, a grid squeezed below one row. I'm declaring two checks in the header. `textsCutShort` measures each shown label, button, option, check box, frame, list and grid header with the control's own font, the way the style draws it, and also counts text cut by the enclosing frame or window. `gridsShowingNoWholeRow` lists shown grids that hold rows but show none of them whole below the header. Both return `std::vector<std::string>`, so the header needs `<string>`. The measuring code is large, so it probably belongs in a support source file rather than inline.

I return descriptive strings rather than a bool so a failing test names the form and control and, for cut-off text, gives both the needed and the actual size and position. Hidden controls and empty grids must not be reported. Tests should expect both lists to be empty for each form, including after resizes and text changes.